When a point file is chosen, the proposed names file path is written differently from the point file's path. For a bare "quartiers.txt" it gains a "./" folder prefix. The proposal should use the point file's folder exactly as written, with no folder when the point file has none.

Today proposeNextSteps builds the names path by asking the QFileInfo of the point file for its dir() and joining the "_noms.txt" name onto it with filePath. For a file given without a folder, dir() is the current directory ".", so the proposal likely comes out as "./quartiers_noms.txt" instead of "quartiers_noms.txt". QDir may also rewrite the folder part, for example by changing separators or cleaning the path. The proposed name then looks unlike what the user typed. That string is also stored in proposedNames_ and compared textually against EdNomsVars, so its exact form matters.

Rather than normalising through QDir, I keep whatever precedes the file name in fileName. I take fileName minus the length of points.fileName(), then append completeBaseName and the suffix. A bare name gets no prefix, and "data/quartiers.txt" keeps "data/" as typed. Tests should cover a bare name, a relative folder and an absolute path, and check that the proposal is only kept when QFileInfo says the file exists.